The `--loop` tests mix two different concerns. One data-driven test both runs a real three-second loop against the simulated encoder and checks each way `--loop` should fail: a missing time, an out-of-range `--for`, a bad `--channel`, an unreadable file, and an encoder that does not answer. The failure cases run the real-timer machinery and rewrite the loop file on every row. They also repeat checks that the existing table of error exits already does for every other command. The `--loop` failures belong in that shared error table, and the timed loop should be a single focused test.

Today `loop_data` feeds `loop` six rows. Five of them are failures that return early once the exit code and the standard-error message are checked. Only the "3 seconds on channel 3" row goes on to read the simulator's log and count sends. The errors test already has a `row` helper that substitutes `@DIR`, `@FILE` and `@SIM`, passes simulator options, and checks the exit code and the error text. So the `loop` function re-implements that plumbing: it replaces `@DIR` by hand, has a `simulator` column, counts `'\n'` in stderr, and uses `QTEST` on the exit code.

I plan to move the five failure cases into the errors table. I will build a shared `loop` argument list of `--loop @DIR/loop.txt --device @SIM` and add the case-specific arguments to it. The expected codes stay as they are now: 1 when there is no time and the message mentions `--continuous`, 1 for `--for 24:00:00` and for `--channel 5`, 2 with "cannot be read", and 4 with "did not answer" under `--silent`.

The unreadable-file row cannot reuse the shared list, because it needs `@DIR/none.txt` in place of the real file. Its `--continuous` has to be present so that the file error is reached rather than the missing-time error. That ordering is what the current row relies on too. I will keep these rows ahead of the "several devices" row and leave that row unchanged.

The success case becomes `loopForThreeSeconds`. It starts the simulator with only `--log`, runs with `--for 00:00:03 --channel 3`, and asserts that the exit code is 0 and stderr is empty. The log-reading tail stays as it is: two or three sends a second apart.

The loop file now has to exist before any error row runs. At present `loop` writes it on every invocation. I will move that write into `initTestCase`, using the same content: line delay 1, loop delay 1, CC channel 1, "First", and a blank line. `m_dir` is probably a `QTemporaryDir` member that is created before the test case starts, so writing there in `initTestCase` should be fine. I still need to check that no other test overwrites `loop.txt`. I also need to check that the error-table rows for `--for` and `--channel` can fail before the device is opened, or else that they work with `@SIM`. They used a simulator before, so this is probably fine.

The tests should pin down exit codes 1, 2 and 4, and that each message appears in the one-line error output for the loop misuses, the same as for the other commands. They should also pin down that a real three-second loop on channel 3 succeeds silently and produces the expected number of sends in the log. Only the timed run should take real time. The error rows should not depend on timers, apart from the silent-encoder row, which waits for a reply in any case.